Converting styled runs is slower than it needs to be on large or hostile input. Every delimited run's delimiter is looked up again after parsing to find its style, and the closing-delimiter search does generic string comparisons on every character. Both should be cheaper, with identical output.

Today take_styled walks the STYLE_DELIMITERS entries, finds a matching entry, and records only the delimiter and the inner text in Styled. Later, run_style takes that delimiter string and calls style_delimiter to look the entry up a second time just to read its style. I'll add a RunStyle field to Styled, filled from entry.style at the point where the match is known. run_style then takes the RunStyle directly and loses its lookup. That also removes the case where the lookup fails and run_style returned the style unchanged. Callers of run_style in other files need updating to pass the stored style. The declaration's comment changes with it.

Separately, closing_step builds a substring and calls starts_with for every character it passes. I'll hand it a small precomputed delimiter: one byte, or the same byte twice. It then compares bytes and clamps the UTF-8 step to what is left of the text. Both find_closing and IndexedSearch::walk_to_closing build that delimiter once before their loops.

Tests should pin down that output is byte-identical for each delimiter style, single-byte and doubled. They should also cover a lone delimiter byte at the very end of the text, and a truncated multibyte character at the end. A conversion-round mode in the benchmark lets instruction counts confirm the gain.